The screenshot tour stops at the main window and then moves on to the update log. It never captures the bill windows a clerk works in every day: the new sale bill, the outsourcing query and the charge register. The tour should capture these too, so reviewers can check the screens that matter most.

Right now the tour waits for loadFinished and takes the "3_main" shot. It then switches dxRibbon1 to page 3 and runs B_M_Updatelog. No bill window ever appears in a screenshot. I want three more captures taken after the main window is up. I reach each window through RunCommand with its ribbon command name, the same path the tour already uses, rather than building the forms directly. That way the windows open the way a user's click would open them. Before each command I set the matching ribbon page, page 1 for the sale-side buttons and page 2 for the charge register. The page switch probably matters for how the shot looks and maybe for whether the command resolves at all.

The windows stay open as the tour goes on. So after the last shot I call B_C_QbgbClick, which presumably closes all windows, so that the later update-log shot does not show leftover bill windows. I still need to check that the name dxBarLargeButton3 really maps to the charge register. A run should show three distinct, non-empty images and an unchanged update-log shot.